The packer is about to write resources into Windows stubs, which means a Windows stub must be a real PE image. The packer tests still hand it a fake stub that is a short ELF-looking byte string with the stub marker in it. That cannot work once the packer parses and edits the stub. The tests also assume the packed output begins with the stub's exact bytes, and that stops being true once the stub is edited. The tests need a believable Windows stub that still carries a recognisable marker, and checks that still pass after the packer edits the stub.

Right now `stubBytes(target)` returns the same shape for every target: an ELF magic, the text "ELF fake stub", the `WEXLO-STUB-MARKER` record with target, compiler and flags separated by `\x1f`, and 64 bytes of `\x90`. The stub tests then check that the packed file `starts_with` those bytes. That works only while the packer copies the stub through untouched. Once Windows stubs receive resources, the packer probably has to read the PE headers and sections, and an ELF-shaped blob labelled windows-x86_64 gives it nothing valid to read. Even with a valid stub, the bytes at the front of the output change, so a prefix comparison no longer means anything.

My plan is to split out the marker as `stubMarker(target)`, so one definition serves both building stubs and checking output. For non-Windows targets `stubBytes` keeps its current ELF-shaped content, built from that marker. For windows-x86_64 it builds a real PE from a section-aware builder, `testing::peImage({".text"})`, which comes from a new `support/pe_images.h`. It then writes the marker over the bytes at offset 0x200. That offset probably falls inside the raw data of the first section and away from the headers, but I need to confirm it against the builder's layout. The marker must not clobber anything the packer parses, and the image must be long enough that `replace` overwrites bytes rather than growing the string.

That creates a naming clash. The existing helper in the native-images support, also called `peImage`, builds a PE with a single section holding an import directory, for exercising executable-kind detection. I'm renaming it `peFile` and keeping its `PeSpec`-driven behaviour. Every caller has to follow: the release-file writes for erl.exe, helper.exe and beam.smp.dll in this test, the executable-kind test, and the fuzz seed writer's pe_program and pe32_dll seeds. That leaves `peImage` for the new builder, which takes section names. The alternative was to extend the old helper with section options. But its job is describing imports, DLL flags and subsystems, while the stub needs a file the packer can add sections or resources to, so two helpers keep each one simple.

In the tests, `ChoosesAndChecksTheStub` and the loop in `FindsStubsBesideThePackerFirstThenInItsInstallDirectory` change from `starts_with(stubBytes(...))` to `contains(stubMarker(...))`. This is weaker than a byte-for-byte prefix match, but it is the property that actually matters: the chosen stub, identified by its target in the marker, ended up in the output. It also holds whether or not the packer rewrote headers around it. The Linux case goes through the same `contains` check, so the two targets stay symmetric.

One edge case is that the marker ends in a NUL and its fields are `\x1f`-separated. Building it with `std::string(1, '\0')` keeps that NUL, so both `replace` and `contains` see the full record. The marker text must also match whatever the packer parses to verify the stub. I keep the fields identical to the current string, so that verification is unaffected. The case table in `ChoosesAndChecksTheStub`, which covers mismatched or malformed stubs, still uses `stubBytes` and needs a look to make sure a real PE does not change its expectations.

What the tests should pin down is this: packing for windows-x86_64 succeeds with a PE stub, and the output carries that target's marker. Stub lookup beside the packer and in the install directory still picks the right file for each target. The renamed `peFile` keeps producing the same detection results, including "Windows x86-64 console program" and the import lists.